Characters typeset in superscripts and subscripts use the same glyph as at text size, only scaled down. Latin Modern Math and similar fonts ship optical script and scriptscript forms, so nested scripts look thin and spindly. Script-level characters should use those forms. Separately, the letters of a named operator such as lim or a \mathop group cannot be told apart from other glyphs in the output, so tests have to guess them from position and size.

Right now charBox always asks the font for glyphFor(cp) and then scales that glyph to the style's size, so text, script and scriptscript digits are the same outline. I want charBox to look at level(st). At level 0 or 1 it keeps the nominal glyph. At level 2 or higher it asks the font for the 'ssty' alternate at level minus one, so level 2 maps to script and level 3 to scriptscript. The font does that lookup by shaping a single character with HarfBuzz and caches the answer. If there is no nominal glyph it still returns 0, so the fallback to the text font keeps working. I put this in charBox and not in each caller because every character path goes through it.

For operators I also want to tag the items. In the OpName case, glyphs get RoleOperatorName when n.cls is Op. In the earlier case that returns a box, items with no role get retagged when n.cls is Op. A test should typeset 2^{2^{2}} and check that each level's index differs from the level below it. The limits test should select the operator by role and confirm the result excludes the limits. glyphsOf has to match script alternates too.